The cloud store interface reports outcomes as a QString that is empty on success and otherwise holds the reason. list() also writes through an out parameter, and renew() signals a refusal through a bool reference. It is easy to ignore an error or misread one. Download couples fetching with naming the file, taking an optional batch pointer. Every operation should return either its value or the reason it failed. Fetching a checked file should be separate from giving it its name.

Today the Dropbox store's connect, list, download and saveTokens return a QString, where empty text means success. list fills a QList through a reference. renew reports "refused" through a bool& beside the returned text. store() returns text that connect drops silently. download takes an optional WholeFileBatch pointer and either renames the file itself or leaves it waiting in the batch. The base interface is moving to Expected. connect, saveTokens and store become Expected<>. list returns Expected<QList<CloudItem>>. download is replaced by a virtual fetch that hands back a std::unique_ptr<StagedFile>, and the base class gives the file its name. So I follow that shape here, and ModuleCloudStore probably needs the same treatment. renew becomes Expected<void, AuthFailure>, so "refused" and the reason travel together. renewOrSignIn then branches on renewed.error().refused rather than on a flag that could be left stale. m_auth.signIn returning Expected<CloudTokens> removes another out parameter.

Where connect used to call store() and ignore the result, I add keep(), which names that choice explicitly. Tokens that cannot be stored still serve this run, and saveTokens() later tries again and reports why. The NotSaved message goes, since naming the file no longer happens here. Tests should pin down several things. connect fails with the no-app-key text and with the cancelled text. A refused renew leads to a browser sign-in once per sync and to SignInRefusedAgain after that. A renew that cannot reach the store does not open the browser. A failed fetch leaves no temporary file and nothing under the target's name.